Drawing a full field of cells at the detailed level is slow on machines where vertex work runs in software. Every opaque cube is drawn whole, including faces turned away from the camera and faces pressed against a touching neighbour in the same block, and none of these can ever show. The world background also has to fit the view it is laid into, and it should sit behind everything. The goal is a frame that looks exactly the same while doing far less vertex work for opaque cells, with the old full-cube path kept for see-through cells and for low detail.

Right now cells go through DrawWithChosenLights. It picks up to four reaching lights for each instance and then draws the whole mesh instanced, and at the detailed level that mesh is the cube. For an opaque cube at most three faces can face the eye, and faces shared between touching edge-1 cubes of one block are hidden on both sides. On a software vertex stage the per-vertex light loop is most of the cost, so drawing only the faces that can show should cut that work sharply. I'll split DrawWithChosenLights into ChooseInstanceLights, a const step that fills each instance's lights, and DrawChosen, which does the draw. The old entry point stays as those two calls. A new DrawCellBatch can then choose lights once per cell and expand each cell into unit-quad face instances, each tagged with a face index. The expansion takes FacesTowardEye and removes the sides a CellSet reports as covered at the cell's whole-numbered place. faces_ is a member so its storage is reused from frame to frame.

The cull only holds for opaque cubes. When blending is on, or at low detail (unitQuad_ mesh), I fall back to drawing full instances. An environment switch to turn culling off helps when comparing output. solid may be null for batches without neighbour data, and in that case only the eye-facing test applies. Place() rounds with floor(v+0.5) because cells sit on whole or half numbers.

For the world, I'm splitting cs_DrawWorld into direct drawing, used when cells are see-through or no picture can be made, and a LayWorld that copies the cached picture into the view and returns false when it can't. The cache now records view width and height so a resize redraws it. Tests should check that FacesTowardEye and the covered masks give the right faces for each face direction, and that frames drawn with and without culling match pixel for pixel.